An installed halvora misbehaves. It keeps its writable files beside the executable, which under a system prefix is not writable. It only finds shipped data and drivers at the prefix compiled into the build, so a package or a staged install under another prefix cannot find its own files. When installed, per-user files should go to the user's data folder, honouring XDG_DATA_HOME when it is an absolute path. Shipped data and drivers should be found relative to the executable's own install, whatever the prefix.

Right now ProgramFolder returns the folder set by SetProgramFolder if there is one, then HALVORA_HOME made absolute, and otherwise ExecutableFolder. ShippedFolderPlaces searches three places: ProgramFolder, ExecutableFolder, and HALVORA_DATA_DIR. DriverSearchFolders looks in the executable's drivers folder and then HALVORA_DRIVER_INSTALL_DIR. So an installed binary writes next to itself in bin/. It also only finds data and drivers if it was installed under the configured prefix.

I will separate the two cases. If the executable's folder holds CMakeCache.txt and is writable, we are running from the build tree and keep today's behaviour. Otherwise ProgramFolder becomes a halvora folder under a new UserDataFolder, created on demand. UserDataFolder uses XDG_DATA_HOME only when it is non-empty and starts with '/', as the XDG spec says relative values must be ignored. It then falls back to $HOME/.local/share, and to the temp directory as a last resort. A RunsInstalled helper reports whether we are in the installed case, so callers can choose. For lookups I put a bin-relative path, ../share/halvora and ../lib/halvora normalised from ExecutableFolder, ahead of the compiled-in prefix, rather than dropping the prefix. The prefix still helps when the binary is moved.

The existing Shipped test has to expect four places, with the third being share/halvora under the executable's parent. The driver test expects three folders, the middle one sitting under the executable's parent. A table-driven test pins down UserDataFolder across four cases: an absolute XDG_DATA_HOME, unset, empty, and relative. Each case sets XDG_DATA_HOME and HOME through ScopedEnvironmentVariable.